The remote camera daemon's D-Bus listener opens its own bus connection, attaches it to the event loop, tracks its signal matches and decodes object paths itself, all by hand. Korrin already provides a listener that does this. The daemon's listener should rely on Korrin's listener instead of keeping a second copy of that logic. Nothing observable should change: the daemon's start-up depends on the same return codes and log lines. Those are -1 when already connected, -2 when the bus cannot be opened, -3 when it cannot be attached, and -7 when the handlers fail to register. Link paths should still decode to plain numeric indexes.

Today Dbus::DbusListener holds a base::Bus, the loop's lost slot and a Korrin::OwnerSignals for its matches. Connect calls Korrin::OpenBus and then Korrin::AttachToLoop, and each failure gets its own log line and code, -2 or -3. A private Close clears the matches, detaches the bus and resets everything. The destructor calls Close, and so does a RegisterHandlers failure before Connect returns -7. DbusListenerNetworkd::LinkIndex calls sd_bus_path_decode directly and frees the label by hand. All of this is connection bookkeeping that Korrin's own DbusListener probably already owns.

My plan is to hold a std::unique_ptr to Korrin::DbusListener that stays null until Connect. Connect then means "build it for the chosen BusKind and call its Connect". Listen delegates to it, GetBus returns its bus or nullptr, and the destructor becomes the default. Close goes away because resetting the pointer drops the connection and its matches. I still need to confirm that Korrin's listener tears down matches and the loop attachment in its destructor. The hard part is keeping -2 and -3 distinct. A bare negative errno from Korrin's Connect cannot tell an open failure from an attach failure, and I don't want to guess from errno values. So the connector underneath should record which step failed. The daemon reads that step, logs the matching message and returns the matching code. That is why DbusConnector::Connect needs to set its failed step before opening and again before attaching. Korrin's listener probably derives from DbusConnector, which is how it exposes the step.

Edge cases matter here. A second Connect while connected must still return -1, which now depends on listener_ being non-null. After any failure, listener_ must be reset so a later Connect can try again and GetBus returns nullptr. Listen dereferences listener_ without a check. That is acceptable only because it is called from RegisterHandlers, which runs after the listener exists; the subclasses are worth a glance to confirm no one calls it earlier. For LinkIndex, I keep the null-path guard and hand decoding to Korrin::PathLabel. The empty and digits-only checks stay, so a wrong prefix or an unparseable path still yields an empty string, assuming PathLabel returns empty on a mismatch. That assumption needs a look.

Tests should cover several cases. Connecting twice gives -1. An open failure gives -2 and a null bus. An attach failure gives -3, and after either one a fresh Connect can still succeed. A failing RegisterHandlers gives -7 and leaves no bus. LinkIndex should return "12" for a link path ending in 12. It should return empty for a non-numeric label, a foreign prefix and a null path.